The channel query that blow-record tests use to ask whether a strain or accelerometer channel holds data is called `IsValid()`. That name reads like a check on the channel's settings or integrity, not on whether a curve is present. A channel with a replay factor of 0 is "not valid" only in the sense that it has no data. The query should be renamed so that callers and tests say plainly what they check: whether the channel has a curve to display.

Today the blow-record tests and the frame-loading tests check strain and accel channels with `IsValid()`. The expectations show what it really answers. A replay factor of 0 "leaves its channel without data". A refused blow leaves no channel set. A copy of the record carries only the edited strain channel, and assignment takes over only the source's channels. In every case the meaning is "this channel has a curve to show", not "this channel's parameters are sound". Channels also carry sensitivity and factor values, so the word "valid" can be read as a statement about those. I would rather rename the query to `HasCurveToShow()` than add a comment on `IsValid()`, because a name that states the intent removes the ambiguity at every call site. I am not adding a second method beside it, since two queries that say the same thing would drift apart.

The behaviour must stay exactly the same, so this is a rename only. In this test file that covers the copy test and the assignment test, including the self-assignment check that channel 2 still has its curve. The X01, VMD, numbered-text, QTV, W01 and CAS loader tests need the same rename. The channel class and any production callers, probably drawing code, still need a look so that no use of the old name remains. The existing expectations stay as the check that nothing changed.